When a texture tile is loaded from memory that a framebuffer has just drawn, the game samples a copy of that framebuffer rather than the memory itself. The Debugger tab gives no way to trace such a tile back to its source. It cannot show where in the image the copy starts, how big it is, or offer a TMEM dump for it. It may also show a texture replacement editor that cannot apply to a copied tile. Users need this to diagnose framebuffer effects. The tile's view should show the copy's source region and size, with a dump action and no replacement editor.

The debugger tests build a single fixture, `Game`. It sets up the console state with a user configuration and a present queue, writes the synthetic task, runs it and waits for the queue barrier. It always produces that one frame. The `Tab` wrapper then draws the inspector and passes it `&framebuffers`, its own default-constructed `FramebufferManager`. That manager has never seen a frame, so the existing tab cannot show any tile copy.

The gap starts in `RDP::checkFramebufferOverlap`. When a load overlaps a framebuffer and no copy is cached, it finds a tile copy id, pushes the TMEM operation and caches the id by hash. It records nothing about where the copy came from. I plan to store the tile's address, left and top on `manager.tileCopies[id]` at that point, because the tile is in hand there. The other route would be to rebuild the origin from the pair's pending operation whenever a call is inspected. That ties the call view to a list that belongs to a different level, and it breaks when a cached copy is reused without a new operation. Width and height probably come from the size the copy was looked up with.

In the test file I split `Game` in two. A `Recorded` base holds the state setup and `handedOver()`, plus a `record(list)` helper that runs a list and waits on the barrier. `Game` becomes a thin subclass that writes the synthetic task and records it, so existing tests keep the same frame. A new `CopyGame` writes an F3DEX2 display list by hand. It fills a 64-pixel-wide 16-bit image at 0x200000 with red, switches the colour image back to the 320-wide buffer, and loads columns 8 to 39 and rows 4 to 19 of the red image as a texture. It then draws a texture rectangle with that tile. Loading from memory that was just drawn should produce exactly one CopyTile operation at the start of the second pair.

`Tab` becomes the template `TabOf<Frame>`, with `using Tab = TabOf<Game>` so no existing test changes. I add a `manager` pointer that defaults to the tab's own empty manager. The new test points it at `t.game.state.framebufferManager`, the manager that actually recorded the copies. Other tests keep their current behaviour because the default is unchanged.

The test has to pin down several things. `fbPairs[1]` must have exactly one start operation, and its type must be CopyTile. Its id is the one the call's tile refers to. After the operation node and the call's "Texture tile" and "Tile Copy" nodes are opened, the operation should list the address, the tile id, left 8, top 4, right 40, bottom 20, 16-bit size and RGBA format. The operation's right and bottom are exclusive, one past the loaded 39 and 19. That off-by-one is the edge case I want in the expectations. The tile copy view should show the same address, left 8, top 4, width 32, height 16 and the dump button.

Finally, no line may start with "Hash: 0x". A copied tile has no stable texture hash, so offering a replacement editor for it would mislead. The test's expected text fixes the labels, and the inspector still needs a look to confirm it prints them in this order.